Several commands quietly ignore an option word they don't recognise. Typing "rdc foo", "shifts foo", "aco foo" or "swap foo" does nothing, prints nothing and leaves the command marked as succeeded. That hides typos in interactive use and lets scripts carry on as if the step worked. An unknown word should print a short message that names the command, repeats the word and lists the words the command accepts, and it should mark the command failed. A command given with no option word should keep behaving as it does today.

At present `reissueOnList` looks at the token of Option1 and reissues the command as "renumber KIND …" or "restore KIND …" for TOKEN_RENUMBER and TOKEN_RESTORE. Any other word returns false. None of the callers (`RdcCommand`, `ShiftsCommand`, `AcoCommand`) looks at that return value, so the word is dropped without notice. `SwapCommand` is the same: it only acts if Option1 contains "ar" and otherwise falls through silently.

I'll use the shared helper `RefuseWordOfNoKind(command, word, kinds)`. It prints "  > cmd: `word' is not understood; the words it takes: …" and calls `MarkCommandFailed`, so the message format matches the other commands being tightened the same way. The refusal belongs inside `reissueOnList`'s default branch rather than in each caller. To do that, the function takes the command name and the list of kinds, and it returns void, because no caller ever used the bool. Each caller passes its own kinds text, since the accepted words differ. rdc also takes "to", and aco also takes "to" and "iat", and those are handled before the helper is reached. `SwapCommand` gets an else branch that refuses with "arom".

The main edge case is a bare command. Option1 then holds the absent word, and that must not fail the command, so every refusal is guarded by `!IsAbsent(Option1)`. The reissued renumber and restore paths keep working as before. Tests should check several things. "rdc foo", "shifts foo", "aco foo" and "swap foo" each print the message with the right kinds list and mark the command failed. The bare "rdc", "shifts", "aco" and "swap" neither print the message nor fail. "rdc renumber …" and "aco restore" still reissue, and "swap arom" still swaps.